When importing rows into a database, the preparation step that runs before the rows are inserted has no way to signal failure. If it fails, the import still goes on. It should be able to stop the import so the transaction rolls back and nothing half-done is left behind.

Right now ZeilenEinfügen runs the whole import inside Ziel.Transaktion. The Vorher callback, when one is set, is called first, and then the rows are inserted with bound values. Vorher is a std::function<void()>, so whatever it does (probably clearing or preparing target tables) cannot report failure, and the insert loop runs regardless. The lambda passed to Transaktion already returns a bool, and returning false there presumably rolls back. So the cleanest fix is to make Vorher return bool too and return false from the lambda when it reports failure. I prefer that to throwing or to checking state afterwards, because it reuses the rollback path the transaction already has.

A missing Vorher still means "proceed." Every caller that passes a callback has to change its signature and return true on success. I'll need to find each of them across the project. A test should check that a Vorher returning false makes ZeilenEinfügen return false and that no rows, including any changes Vorher made, stay in the database. It should also check that returning true imports the rows as before.